The same light setup is duplicated. The warehouse family's light-setting helper and CorvanelMirrorScene's own light-setting method assign identical point-light positions, diffuse and ambient values and directional-light values. Scenes that want this standard lighting should share one definition, so the values cannot drift apart between scenes.

Right now setWarehouseLights, declared in the warehouse family header, sets four point-light positions, fills pointLightDiffuse with white and sets pointLightAmbient[0] to 0.05. It also sets the directional light's direction, diffuse 0.05 and ambient 0.4. CorvanelMirrorScene::setLightValues repeats exactly those assignments on itself. The warehouse init, the own-sky init and SciFiBuildingsScene call the first, and the mirror scene calls the second. I could have the mirror scene call setWarehouseLights, but that ties a non-warehouse scene to the unused warehouse family header. The lighting isn't really warehouse-specific.

So I'll define one free function, setStandardLights(BaseDemoScreen&), next to BaseDemoScreen::setLights, declared in its own scenes/base header. I'll switch all four callers to it and delete both old definitions, along with the declaration in the warehouse header. The mirror scene's member declaration probably needs removing in its header too. The function touches only those six fields and leaves pointLightAmbient[1..3] untouched, as before. A test should check that a freshly initialised scene ends up with exactly these light values.